Converting a sonar file to XYZ empties the output file as soon as the conversion starts. If the run fails or is cut short, an older XYZ file of that name is already lost, and an output name that is a link to another file damages that file too. The existing file, or whatever it links to, should stay untouched until the new lines are ready to replace it.

Today XyzConversion keeps a QFile. create opens it with truncation, writeLine appends, finish flushes and closes, and close just closes. The named file is therefore empty from the first moment, and a conversion that stops early leaves half a file. An output that is a hard or symbolic link to something else has that target truncated in place. The refusal of outputs that clash with the input is being tightened elsewhere, but the output should not rely on that check alone. I want to build the lines in a temporary file beside the target and swap it in only at the end. QSaveFile already does this, and the settings writer already uses it the same way. A hand-made temporary file and rename would only repeat it.

Switching to QSaveFile changes the meaning of the closing calls. QSaveFile does not allow a plain close, so finish must commit, and close becomes "finish and keep what was written". I also need a discard for an aborted run, which cancels writing so the named file stays as it was. isOpen, fileName, errorString and linesWritten can keep their signatures. Every caller that closes a conversion after an error needs a look, to choose between close and discard. One edge case is a writable target in a folder where the temporary file cannot be created, which now fails in create. Tests should check that an existing XYZ file keeps its content while a conversion is running and after it is discarded, that a linked target is not altered, and that finish leaves all the lines under the name.